Sending a deployed lander off with Deploy undeploys it at once, inside the call, and it takes a further frame before it is flying. The lander should stay deployed until the frame ends, then take off and climb once in that same frame-end step.

Today, calling Deploy on a deployed lander clears its deployed state immediately. The test then needs two world.AfterFrame calls before IsFlying turns true, so the frame in which the lander was sent off is lost. That is out of step with a network-style call, whose effect should show up when the frame ends rather than in the middle of it. It also delays takeoff by a frame. I want Deploy only to record that the lander has been sent off. The actual state change, from deployed to flying plus the first climb step, should then happen in AfterFrame. Flipping the flag early and starting the climb sooner would still change state inside the call, so I am not doing that.

The test should pin down three things. Right after Deploy, IsDeployed stays true and IsFlying stays false. After a single AfterFrame, the lander is no longer deployed and is flying. Its posit.y is 5.0 to within four ULPs, which shows one climb counted from the send-off frame rather than zero or two. I still need to check what happens when Deploy is called twice in the same frame, and that Deploy on a flying lander still brings it down as before.